The benchmark program reports scan timings and peak memory. It says nothing about what happens when the user closes the window while a scan is still running. It should measure how long closing the window blocks in that case, so that a stall on close shows up.

The benchmark's main already runs scans with click() and QTest::qWait and times steps with timer. At the end it prints peak memory from getrusage. Nothing exercises closing the form mid-scan. That is the case where a close could wait for the worker thread and hang the UI. The intent is that the window goes away at once, the worker is told to stop, and it is joined later when the window is destroyed. That part probably still needs a look elsewhere. A benchmark line keeps the behaviour visible.

I start a scan by clicking "SBEXT", wait one second, and record form.scanning() before timing form.close(). One edge case is a scan that finishes within the second. Then the number means nothing, so the output says whether the scan was running or had ended instead of failing. The exit code stays tied to dialogs.failed.